The championship search list shows a championship once for every event it has. A championship with several events appears several times, which clutters the list and makes picking the right one confusing. Each championship that has events should appear exactly once, ordered by its most recent event so this season's is on top. Championships without events should stay hidden, and the text filter should keep working as it does now.

Right now abreLista selects from evento inner-joined to campeonato and orders by evento.data desc. That yields one row per event, so a championship with many events repeats. The join is also what keeps championships without events out of the list. I want one row per championship. I'll select from campeonato directly and get the date from a correlated subquery, max(evento.data) for that championship, aliased as data. This keeps the DATA column the form and tests read. I'll add an exists clause on evento so championships without events stay hidden. I prefer this to a GROUP BY over the joined query, because that would make me list every campeonato column in the group. Ordering uses position 12, the subquery column, since some engines won't order by a subquery alias. When two championships share a newest date, codigo desc gives a stable tie-break.

The test should check that rows still come in non-increasing date order. It should also check that no championship name repeats, that SEM ETAPAS never appears, and that the first row's CODIGO matches the newest event's championship under the same tie-break. The expected row counts for the unfiltered list and the "jeep" filter both drop.